The rich edit control has no way to let an application put its own buttons in the editor window's tool bar. Users want to attach up to two of their own speed buttons as published UserSpeedButton1 and UserSpeedButton2 properties, and have them appear in the tool bar while the editor is open. The buttons should stay hidden on their own form the rest of the time. Separately, registering the control should be a single call that also makes the editor window and its dialogs streamable.

Today TgkDBRichEdit publishes only its plain properties and events, and RegisterRichEditClasses registers nothing but TgkDBRichEdit. The editor form and the dialogs each had their own registration function, RegisterRichEditFormClasses and RegisterRichDialogClasses, and each of those called RegisterComboClasses separately. I'm folding those into one. RegisterRichEditClasses will call RegisterComboClasses, because the editor window's forms contain our combo boxes, and it will also register TgkTrackIcon, which the ruler needs. That needs includes for gkDBComb.h and gkRichEditRuler.h. The form and dialog classes are probably registered elsewhere now; I still need to check where. Tests should then call only RegisterRichEditClasses.

For the buttons, I'm publishing the two component-typed properties through p.Component<ui::TSpeedButton>. Because of that, this file needs StdCtrls.h. The setters route through SetUserSpeedButton, which hides the button where it sits. The form reparents the buttons into "Toolbar", placing them after "UserButtonBevel", and puts them back hidden when it is destroyed. Both the control and the form override Notification, so a deleted button is forgotten in both places.

The test should check these points. Assigning the button hides it. While the editor runs, the button's parent is the Toolbar panel, it is visible, and it sits right of the bevel. After the editor closes, its parent is restored and it is hidden again. Deleting the button clears UserSpeedButton1 back to null.